After a seek or jump while playback runs at a stretched speed, the first few milliseconds of sound reach the output as a tiny piece. The audio server then starts playing early and about 20 ms of silence follows. The sound after a jump should arrive in one piece, as it already does at the recording's normal speed.

In the pull loop, any positive stretch.available() counts as ready. We fill in place (fresh, source, percent) and hand over whatever the stretcher has, however small. Right after a jump the stretcher has only a few ms of output. That small first chunk goes out, the server starts playing, and the rest arrives too late, so a gap is heard. I want to wait until the stretcher can cover the whole request, ready >= want. The exception is a segment with a known end (m_segmentEnd >= 0). There the segment may never produce a full `want`, and waiting would stall, so whatever is available goes out.

I'm keeping the existing fall-through for the not-ready case. It probably feeds the stretcher more input and loops again, but I still need to check that it does so and cannot spin. A test should jump at a non-unity percent, where the first delivered chunk must equal want. It should also cover a bounded segment shorter than want, which must still drain.